Slides can only be exported at a chosen pixel size. A request has no way to ask the renderer to leave out the slide background, so transparent exports are not possible. Each request should pass the renderer a full description of how to draw its slides, covering the size and whether the background is kept. This makes transparent output possible, and each deck should be drawn as its own request asks.

Right now `ConversionRequest::PixelSize` maps a request to just a width and height. An explicit `width`/`height` wins. Otherwise nonpositive slide dimensions give {0, 0}, `scaleTo` fixes the longer side and leaves the other at 0, and `dpi` converts points at 72 to the inch, rounded and at least 1. That pair reaches the worker as two bare U32s in the export message, so there is nowhere to carry anything else, such as a background flag.

My plan is to make the member return a `DrawRequest`, built by a new `Drawing` member, with width and height filled in by the same size logic. I'll move that logic into a file-local helper that takes the request explicitly, so the arithmetic stays untouched and the member only assembles the result. Getting the transparency flag from the request into the `DrawRequest` presumably needs a request field this file does not yet show, so that is still to check. Widening the pair into a struct is better than adding a third return value, because the export wire format, `RenderRequest`, `SlideSession::UseRequest`, `Presentation::UseDrawing` and the session's stored drawing can all share one type and encode or decode it in one place.

Tests should pin down that every existing size case gives the same width and height through `Drawing` as before. They should also check that a fresh deck open resets the drawing to its defaults.